Ranking foods by a nutrient on the query window's nutrient page feels slow. The search list is written with every candidate before the richest and poorest lists appear, so the window stalls first. The lists should show at once, and the search list should still be filled afterwards, highest first. A ranking made just before the window closes must still reach the search list.

Today QueryWindow::rank() calls writeRankingList(foods_, ranking.candidates) right after the ranking finishes and before it fills richest_ and poorest_. Every candidate is written to the search list before the user sees either list. My plan is to keep the candidates in a member, an optional QList<RankedFood>, and arm a zero-delay QTimer::singleShot that writes them once control returns to the event loop. By then the tables are filled and probably painted. If a write is already pending, I only replace the candidates and skip the second timer, so in a quick run of rankings only the last one is written. The write moves into its own method, and that method empties the pending state before it writes. A second call then does nothing. The destructor calls the same method, so a ranking shown just before the window closes still lands in the file. This needs a user-declared destructor and the Ranking.h and optional includes in the header. The benchmark comment should also say that the list write now follows the painted lists.

The test needs to pin down three things. First, ListCx.dat eventually holds the fruits, so I poll it with QTRY_VERIFY rather than reading it right away. Second, it has more than 40 names, highest first, with 刺梨[茨梨，木梨子] at the top. Third, clicking ToolButton_Nutrient again empties it. After that, the test clicks Button_Nutrient15 so the later steps start from the same state as before.